When a save fails, the command-line tool decides whether to print the reason or a plain "could not save file X" message by matching the error against the two generic translated messages. That is fragile. The decision should follow from the save itself.

Today saveForCommand reads segy.lastError() and compares it against a static list of two strings: "The file cannot be opened for writing." and "Error writing file.". Both are translated under the "SEGY" context. Only an error outside that list is printed as "Error: …"; anything else falls back to naming fileName or saveAs. SEGY::saveDone makes the same judgement with its own tr() comparisons. Either match breaks silently if the wording changes or the translation contexts differ, because then a plain failure is printed as if it were a reason.

I would rather have the writer say which failures are plain. The save routines can mark them on FileResult when they set those two messages. SEGY can then keep the reason only when the save failed with a reason of its own, and expose it next to lastError(). Both saveDone and this command use that reason, so the two stay in step. A test should pin down that a write that cannot open its destination names the file, and that a refused layout or a file changed by another program prints its own message.